Booting the game directly with auto-update on never really updates. It always prints "Auto-update skipped (updates are not available in this build)" and starts the installed game. The direct boot should now check the manifest configured in the launcher prefs and install whatever is newer. A failed check or install must still let the player into the installed game, and the log should say why the update was skipped.

Right now `boot_game_directly` calls `report_update_unavailable` whenever `auto_update` is set. That writes a fixed "not available in this build" line to stderr and then boots. There is now a console update routine that takes `context.prefs.manifest_url` and `context.game_dir` and returns `Result<bool>`, so I call it in that place. On an error I keep the existing stderr line but put the error text in the parentheses, and I go on loading the config and booting. When the result is true, a new launcher has been started with the same arguments and will boot the game itself, so I return 0 straight away. Otherwise a second game process would start. When it is false, no new launcher was started and I boot as before. With that, the helper function and its message are no longer needed.

`run_update_only_mode` should use the same routine, returning 1 on failure and 0 otherwise. The direct-boot test has to stop expecting the old fixed line. It should point `manifest_url` at an unreachable address and check the two stderr lines: first the "Checking … for updates..." line, then the "Auto-update skipped (Failed to reach update server: …); booting installed game." line. It should also check that the game still runs, exit is 0, and launcher.json is left as written. When auto-update is off, stderr must stay empty.